When the video or still export folder name is not valid UTF-8, starting an editor export currently fails late. The failure is reported as a confusing note-saving error, or the bad bytes get silently replaced. The export should refuse before it starts and say plainly that the folder path is not valid UTF-8, naming the path. No output should be left behind.

Today `EditorExport::start` only checks that the video folder is a writable directory. A folder whose name is not UTF-8 gets past that check. The first JSON write that has to store it then fails, and for the unedited version that write is the note's, so the user sees "备注保存失败：". The still folder isn't covered by the test at all. The version entry stores both folders, so I check each of `videoFolder` and `stillFolder` with `validUtf8` right after the writability check. On failure I set status to "导出失败：" followed by `notUtf8Message`, which spells out the bad bytes as escapes. Refusing up front beats relying on whichever write fails first, because the message then comes from one place. It also fits the wider move away from `error_handler_t::replace`, which would silently store a different folder name.

The test replaces the note case with two refusals, one per folder. Each expects the exact message with the path shown as `out\xff`, and the existing loop checks that no output is left.